Each employee's analysis run takes a copy of the whole shared session analysis context. That context mixes the two thresholds (grace minutes from "ys", missing minutes from "zwdk") with running flags, the current day, anchors and the processed-days log. The run's input should carry only the settings it reads, so a run no longer depends on or leaks session state.

Right now RunInput holds an AnalysisContext copied in by RunInputReader::read. Callers have to fill CurrentEmployeeNo, GraceMinutes and MissingMinutes before every run. The benchmark even reads qtszk by hand into a local context. The context also carries AnalysisRunning, CurrentDay, DayAnchor and ProcessedDays. Tests set those and read them back, which ties them to session internals. What a run actually needs from outside is the employee number, which RunInput already has as its own field, and the two thresholds. So I swap the context for a small RunSettings value that is read from qtszk through one RunSettings::read. Session::loadSettings can return it. A separate analysing flag replaces AnalysisRunning for requireIdle, and the selected employee moves into a selection struct.

The header then includes runsettings.h, datetime.h and QString directly instead of analysiscontext.h. Anything that relied on that transitive include probably needs its own include. The reader, EmployeeRun::run and the benchmark call sites change their signature to match. Tests can no longer poke the context. They drive analyse() instead and check the kqkday window and the progress lines: one "打卡信息分析" line per analysed day, and the shift chosen after each "正在分析班次......".